At three dot sizes (2 bits), black's level alternates between two sizes in mid-dark tones. A colour printed over a darker black dot shows far less than over a lighter one. Where the colour's levels happen to line up with black's, the page shows blotches of colour. The current partial workaround only softens this. The colour actually seen through black should match each colour's amount everywhere. Magenta's and cyan's dark share should also split pixels sensibly: size by size when the share is substantial, and whole pixels in highlights so dark dots stay few.

Today every colour hue is diffused as its sum with black, so black's rounding at a pixel is answered by the colours. At one dot size that keeps colour dots off black's. At two bits, `kColoursLeaveBlackRounding` makes the colours leave a quarter of that rounding unanswered, through `kBlackRoundingLeftShift`. That pulls their levels closer to even, but the drift between black's alternation and the colour's own alternation is still there. The root cause is that the diffusion counts a colour level as worth the same whatever black sits under it, while the eye does not.

So at three sizes I want to diffuse each colour by what shows of it. The shade of a pixel is `kLevelUnit` without black, less a fixed step per size of black, and that step comes from black's absorbance in the ink model divided by the number of levels. The colour's amount and its levels are weighed by that shade, and quantisation uses a shaded version of `level_of`: a level is worth the shade and the cut scales with it. Under heavy black a colour level then costs almost nothing, and the error carries the colour to where it can be seen. Tuning the rounding shift further would only move the blotches around. Weighing by the shade removes the cause. At one size, `kShaded` stays false and the sums with black remain.

The dark/light choice for magenta and cyan needs the same weighting. Their dark share is diffused too, scaled by the shade. Below a threshold (`kWholeDarkBelow`) a pixel's sizes are all dark or all light, which keeps highlight dark dots sparse. Above it, sizes turn dark one at a time, so the step between neighbouring pixels is a single size. The two-bit weight table also needs retuning. Near a level, the few pixels a size off spread evenly only when more of the error goes down, so the rows near a level move weight from `right` to `belowBack` and `below`. The header and source comments must be rewritten to match.

Yellow has no light ink, so it has no dark share to split. A test has to treat its light level as zero and skip the dark-share check for it. Margins matter as well, because the error needs some lines and columns to settle before measurements mean anything.

The test should use a flat page at 2 bits with black sitting between two levels, so its levels really alternate. It should compute the shade from the same ink-model absorbance and accumulate the shade-weighted colour levels. It then checks, within 0.02, that seen colour over total shade equals amount over `kLevelUnit`, and likewise for the dark share. Magenta's large dark share must produce pixels that mix dark and light sizes. Cyan's tiny dark share must produce none.